The menu transition tests for sliding in from the left and fading in, and for sliding out to the left and fading out, each build the same phone-sized window holding a full-size menu view at its final frame. The two copies can drift apart, and every new transition test adds another. The setup should live in one place so the tests stay short and consistent.

Right now slidesInFromTheLeftAndFadesIn and slidesOutToTheLeftAndFadesOut each repeat the same four steps. They resize the window to 375 by 812, create a child QWidget, give it geometry 0, 0, 375, 812 and show the window, and only then run MenuTransitionAnimator. The only real difference between the tests is whether the animator is constructed with true or false, and the duplicated setup hides that. I'll move the setup into a private static helper beside the existing opacity() helper. It takes the stack-allocated window by reference, parents the menu to it, shows it and returns the menu pointer. Ownership stays with the window, so nothing leaks and the tests keep their local QWidget window.

I'm not putting this in init() with member fields. The window needs to be a fresh local per test, and a helper that returns the menu keeps each test readable on its own. The behaviour under test must not change. Each test still checks that done is false right after animateTransition and then checks the end frame and opacity as before. The helper's comment should say that the menu sits at its final frame, because both assertions depend on that starting geometry.